When a path passed to the tool names a FIFO with no reader, a socket, or a missing device, opening it fails with a raw "No such device or address" style errno message. Users should get the same clear "not a regular file" error that other non-regular paths get, so the message matches the actual problem.

open_regular opens the path with O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW, then fstats the descriptor. It probably goes on to reject anything that is not a regular file with a "not a regular file" message. That only helps once the open succeeds. For a FIFO with no reader (when opening for writing in non-blocking mode), for a Unix socket, or for a device node with no device behind it, open itself fails with ENXIO. The caller then gets errno_text's "path: <strerror>" text, which is confusing for what is really a file-type problem.

I'll check for ENXIO right after the open fails and return the same "not a regular file" message, using the shown name. I map only ENXIO. Other errnos such as ENOENT or EACCES keep their specific text. An lstat before the open would add a race, so I'm not doing that. Tests should cover a socket path and a FIFO with no reader, and confirm ENOENT still reports normally.